When a smoothed picture is drawn both scaled or turned and plain in the same frame, or smoothed text shares a frame with unsmoothed text, every switch between smooth and hard-edged sampling forces the renderer to run all queued drawing first. On some software renderers it also copies the texture, costing milliseconds a frame. Each draw call should keep its own sampling within a frame: scaled smoothed copies blend, plain copies keep hard edges. Switching back and forth should no longer stall the renderer, so mixed scenes keep a steady frame rate.

Today each image page texture has one scale mode. It is tracked in `data.scale_modes`, and `CellTexture` hands back a pointer to that slot. Before every copy, `DrawImageNow` calls `SetTextureScale`. That function sees whether the wanted mode (linear when not plain, the image has `FILTEREDIMAGE`, and the variant is not `Mask`) differs from the mode last set. If it differs and the mode is known, it calls `SDL_RenderFlush` and then `SDL_SetTextureScaleMode`. Text works the same way. `GlyphAtlas` pages carry a `scale_mode` byte, and `DrawTextNow` calls `SetTextureScale` per glyph with `linear` meaning "not plain and the font is smooth". All fonts share one atlas, so a smooth font and a sharp font drawn in turn toggle the same page textures.

The flush exists because SDL applies a scale mode to drawing that is already queued. Without the flush, earlier copies would be drawn with the later mode. So the current code gives correct output but pays for it. Every alternation breaks the batch, and on Mesa's llvmpipe changing the mode also copies the texture. A scene that draws one filtered sprite both scaled and plain, or mixes smooth and sharp text, pays this on every switch.

Smarter caching of the last mode cannot fix this, because the cost comes from alternating, not from redundant calls. Reordering draws would break painter's order. What holds up is fixing the sampling when a texture is made and keeping one texture per filter. I'll add a `TextureFilter` enum with Nearest and Linear, and a `MakeTexture(w, h, filter)` helper that creates the ARGB8888 static texture and sets its scale mode once. `CellTexture` then takes the filter instead of returning a mode slot. Its slot count is multiplied by `kTextureFilters`, and the index becomes (filter * kTextureVariants + variant) * pages + page. `scale_modes` and `SetTextureScale` go away entirely, along with their declarations and comments in the header.

For text, `GlyphAtlas` takes a filter in its constructor and builds its pages with `MakeTexture`. `Atlas()` takes a filter and returns one of two never-destroyed instances. `DrawTextNow` picks its atlas once per string and looks glyphs up there. `Slot` loses its `scale_mode` pointer. A glyph drawn both ways is rasterised into both atlases. That costs some texture memory, but pages are made only on demand, so a program that never mixes modes pays nothing extra.

A few edge cases need care. `Mask` still always uses nearest, as before. `Plain()` forces nearest for both images and text. When the renderer generation changes, the textures vector is reassigned to the larger slot count and `texture_failed` is sized the same, so a failure in one filter doesn't mark the other. I should check how each atlas resets on a new renderer: they now live separately, and each must drop its own pages. The fallback path `BlendIntoSurface` doesn't sample a texture, so it is unaffected. Error reporting in `NewPage` still reads `SDL_GetError` after `MakeTexture` returns null, which is still right.

A test should pin the per-call behaviour. Take a 2×1 red/blue image loaded with `FILTEREDIMAGE`. Draw it scaled 8×1 on row 0, plain on row 2, and scaled again on row 4, all in one frame. Rows 0 and 4 should each contain at least a couple of pixels mixing red and blue. Row 2 should read exactly red then blue. This shows the later plain draw doesn't harden the earlier scaled one, and the final scaled draw doesn't soften the plain one.